The bridge end-to-end test, which plays a deal from the main menu through to the score sheet, can fail on a slow machine even though the deal is still going forward. The cards the human plays should count as progress, so that slow play is tolerated and only a real stall fails the test.

The play loop runs until the score sheet appears, the window goes away, or the 420-second deadline passes. On each look it checks whether the human's panel, or the dummy's once dummy is known, is active, and if so it clicks the next card strip in turn using tried % 13. It never notes when one of those clicks actually took a card, so the only sign of progress during the human's turns is the end of the whole deal. I think StepPassed is the hook that tells the test's progress watch a step went through, but that still needs a look. A raised deadline would not help, because it would also let real hangs run on.

The clearest sign that a card was accepted is the human's turn ending. I keep whether the human was acting on the previous look and call StepPassed when acting turns from true to false. Looks that fail to get a screenshot continue before this check, so they leave the stored state alone. The first look starts from false and cannot count by mistake. A test should confirm that a slow deal still reaches the sheet and that a genuine stall still fails.